The browse view has no way to bring a given buffer line to the middle of the window. Callers such as search or go-to-line can only scroll it to the top or the end, which leaves the target at an edge without context. We want a way to centre a line, with consistent rounding, and a test that pins the resulting top line.

Today TBrowse has ScrollTo, ScrollBy, ScrollToEnd and FollowCursor, but nothing that centres a chosen line. I will add a method taking a column offset and a buffer line. It computes half the view height as std::nearbyint(ScreenY / 2.0) and scrolls so the top line is the target line minus that half, clamped at zero. I do the subtraction in int64_t so that an int32_t line near its limit cannot overflow. Under the default rounding mode nearbyint rounds halves to even, and I note that in a comment. I reuse ScrollTo with false for the third argument rather than writing new scroll logic, so the clamp at the far end and the scroll bar updates presumably stay in ScrollTo.

The test sends End and Home already. I will add a call that centres line 20 and expect TopLine to equal 20 minus the same nearbyint of ScreenYSize() / 2.0. The test needs cmath, and so does the widget source. This only holds while 20 is far enough from both ends of the buffer that neither clamp applies, so the fixture's buffer size probably needs a look.